The source files are formatted inconsistently. Some trailing comments are aligned too far out, and some signatures wrap early even though they would fit on one line. The code should follow one consistent formatter layout so style-only noise stops cluttering real changes and reviews.

In this file, the trailing comments on the members of the Line struct (bytes, ending, text) are padded out past the longest declaration. The readValue declaration wraps its third parameter onto a second line even though the full signature fits within the project's line width. The other files show the same inconsistency. Some signatures break early, some comment columns drift, some short member functions are spread over several lines, and some string arguments overflow the limit. This is probably the result of hand formatting rather than applying one clang-format style to the whole tree.

I want to apply the formatter across the whole project instead of fixing lines by hand, so every file lands on the same layout at once. Nothing in this file should change except whitespace and line breaks. The Line members and readValue's signature and body stay the same. A normal build and the existing tests should keep passing. No new test is needed beyond confirming that the formatter's check leaves the tree unchanged.